Clear's argument checking and its viewport clipping of the clear rectangles exist as two hand-copied versions, one in the recording device and one in the GL backend. They agree today, but any fix to one (a new flag bit, a change to the stencil rule, a tweak to how rectangles are cut to the viewport) has to be made in both places, and nothing catches it if they drift apart. I want a single definition of which Clear calls are rejected and which pixels each rectangle covers, so every device answers the same way. Behaviour must not change.

Today CRecordingDevice::Clear and CGlDevice::Clear each run the same four-part test before doing anything. A call is rejected with RenderErr_InvalidCall if any flag bit outside the low three is set, if count is non-zero while rects is null, if ZBuffer or Stencil is requested with no depth-stencil bound, or if Stencil is requested on a depth format with zero stencil bits. Both then build a viewport rectangle from m_X, m_Y, m_Width and m_Height. For each of the n rectangles (one when count is zero, meaning the whole viewport), they take that rectangle and intersect it with the viewport using max on left and top and min on right and bottom.

The duplication is the only real problem. The GL backend reads the same bound targets and viewport, so nothing forces a separate copy. I will put both pieces on the base class as protected const members, IsClearValid and ClearRect, next to the other helpers such as BackBuffer. There they can read m_State directly. GL reaches its viewport through a local `state`, and I need to confirm that this is the same m_State the helpers read. If it is a different object, the shared versions would validate against the wrong targets. I considered having GL call the base Clear and then do its own work. I decided against it because the base Clear also clips against the target with Clip and records work. GL only wants the checks and the rectangle math, not the rest.

Edge cases must stay exactly as they are. When count is zero, ClearRect ignores rects and i, so a null rects with count zero stays valid. A rectangle lying fully outside the viewport still comes back inverted or empty, and each caller still handles that itself: GL skips it when left is not less than right or top is not less than bottom, and the recording path passes it to Clip against the target size. The helper only cuts to the viewport and never clips to the target. The stencil-bits test still runs only when a depth surface exists, and the missing-depth case is caught by the earlier term.

Beyond the two Clear bodies, only the header declarations and the two helper definitions change. Both functions still compute `depth` and `wantsDepth` locally. I should check whether wantsDepth is still used further down in each; if not, I'll drop it to avoid an unused-variable warning.

Tests should show the two devices stay in step. Each rejection reason should return RenderErr_InvalidCall on both: a flag value with bit 3 set, count 1 with null rects, ZBuffer with no depth bound, and Stencil on a format without stencil bits. A valid clear with count zero should cover exactly the viewport. A rectangle partly outside the viewport should be cut to it, and one entirely outside should clear nothing.